The game's windows reach their collaborators through process-wide hooks. A close request goes to whatever handler was registered globally, and the centring test works only by swapping in a global frame-extents source. That test is skipped on a real X11 display, and it is fragile because the hook can leak between tests. I want each window to be given what its handlers need (the event source, the speaker, the random sequence) when it is built, with a user's close routed to the close rule through those. I also want the centring arithmetic checkable on any display, including a window wider than the screen.

Today CenterForm does everything in one body. It reads the primary screen's geometry, asks FrameExtents for the frame, computes per-axis twip offsets with CenteredOffset, and moves the frame. The only way a test can check the figures is to register a fake frame source globally and run on the offscreen 800 x 800 screen. closeEvent calls QueryUnload with no context, so the close rule must be reached through a handler set once for the whole process. I want both couplings gone.

For centring, I am splitting the pure part out: a function that takes a screen rectangle and the outer frame size and returns the frame's top left. CenterForm keeps only the screen lookup, the Wayland early return, the FrameExtents query and the single MoveFrameTo call. Tests can then feed any rectangle and frame without a hook, and the real move is still checked offscreen when the frame is null. I am defining CenteredOffset here explicitly. It rounds the twip difference half to even in single precision with std::nearbyint, then halves with integer division, which truncates toward zero. A window 151 twips wider than the screen must give -75, not -76. An odd difference such as 99 gives 49. The include of game/pacing.h goes, and program_end.h comes in for CloseRule. I still need to check that nothing else here used pacing.h.

For closing, FormWindow takes a host holding references to the event source, sound output and random sequence. closeEvent hands QueryUnload a lambda that calls CloseRule with the host's events and sound and the unload mode. So QueryUnload takes its handler per call and always invokes it. Every form constructor and every place that creates forms needs updating, and the global setters and the global game screen go away.